Nothing pins down where makeHashFunction gets its seeds. The test file already checks that refused names draw no seed. We also want it guaranteed that each densified MinHash built by the factory takes a fresh seed from the global generator. Two successive builds must differ, and resetting the global seed must reproduce the same pair, so runs stay reproducible.

The existing test RefusesOtherNamesWithoutDrawingASeed checks that a refused name leaves the global generator untouched. It compares seeding::drawSeed() against a reference. Nothing yet pins the positive side: that building a "densifiedminhash" through makeHashFunction actually draws from seeding. If the factory fell back to a fixed seed or a private generator, every hash function would be identical, or runs would stop being reproducible, and no test would notice.

I'll add a test that builds two DensifiedMinHash objects back to back with the same parameters and reads seed() through a dynamic_cast. It runs this once after seeding::setGlobalSeed(7) and requires the two seeds to differ. It then resets to 7 and requires the same pair again. Differing seeds rule out a constant. Equality after the reset ties the seeds to the global generator rather than to time or a local source. The cast also checks that the factory returns the expected concrete type.